File names that are not valid UTF-8 do not survive being shown and typed back as text. Paths given as text cannot reliably be turned back into the exact bytes on disk. Every name should round-trip exactly so that such files can still be found, listed and renamed.

Right now resolvePath turns a path into bytes with QFile::encodeName. If the text holds U+FFFD and that path does not stat, it walks the path one component at a time. For each component it lists the parent and compares QString::fromUtf8(e.name) against the part. This is lossy: distinct invalid bytes all collapse to U+FFFD. The file list gets around that by keeping a separate rawName per row, which is cleared when a name cell is edited. I'm replacing this with one shared codec. Each stray byte becomes the lone surrogate U+DC00 plus that byte, so a name decodes to text and encodes back to the same bytes. The file list can then drop rawName entirely.

In this file, the plain encoding tries encodeName first. It falls back to QFile::encodeName when the text holds a surrogate that stands for no byte, since encodeName returns nothing there. Paths typed by a person still show U+FFFD, because that is what displayName produces. So the component walk stays, but each directory entry is now compared through displayName(decodeName(name)), so it matches what the user saw. The match count is kept, so an ambiguous component, where two entries display the same, is probably still handled as before.

Tests should check two things. First, a path already in escaped form stats directly and resolves to its exact bytes. Second, a typed path with U+FFFD still finds the single matching entry.